The end-to-end suite under X covers the basics: windows appear, the list plays, transport works, settings persist. It does not yet cover what a user actually sees and hears. Several behaviours need to be pinned. The viewer should open beside the list and keep the video's proportions when resized by its grip. Full screen left with Escape should come back as the same window. A picture in the list should neither pause nor advance. The playing-row mark should follow a sort, and stay visible on a selected row. The seek channel should page a fifth of the item. A button's hover should return after a click. A 48 kHz Ogg file should play without added distortion. Regressions in any of these are what users notice first.

The current end-to-end file starts the real program in a sandboxed X session. It clicks, types and reads the program's log, and it checks windows and log lines. It never reads pixels to judge what is drawn, never drags, and cannot change the environment the program starts with beyond the sandbox defaults. So proportions, hover, badge colour and sound quality go unchecked, and regressions there would pass the suite.

The harness needs three small capabilities first. The first is a pointer move without a click, which hover and screenshot comparisons need so the pointer can be parked away or placed on a button. The second is a drag. It has to work in screen coordinates computed once at the start, because the viewer window moves and grows under the pointer while its grip is dragged. Window-relative moves would chase a moving origin. The third is a per-test environment override on Sandbox, applied after the defaults in Environment() so that it wins. That lets the audio test point SDL at its disk driver and a file it can read back.

Each test should state one user-visible rule. For the viewer, it must not intersect the main window, and it opens at 380 by 285 for a 320 by 240 clip. A sideways drag out, back and out again to the same place should end 60 pixels wider, and the drag should stay in proportion within a pixel, since the rule truncates one side. A downward drag should make the width follow. For full screen, "f" should put the viewer at the origin and larger. Escape should stop playback, and the Viewer button should bring back the earlier windowed geometry, with "f" doing nothing when there is nothing to show. For a picture after a song, the play button image should return to its idle look. The viewer's "t" key plus a wait should produce no "open row 2" and no "end of row" in the log.

The playing mark is checked by scanning the icon column for the badge's green. That brings up a real problem. The row becomes selected when double-clicked, and a selected row tints its icon. So the mark probably fails to match, and fails to stand out, exactly where the selection is. I will fix WithPlayMark in the same change so the marked pixmap is added for QIcon::Selected as well as QIcon::Normal. The test then checks that the mark sits on the first row, moves about one 18-pixel row down after a name sort, and is gone after Stop.

The seek test pauses an 8-second tone and clicks the channel twice. It reads the "seek to" values from the log and expects a difference of 16 tenths, a fifth of 80. The hover test focuses the window, captures the stop button parked away and hovered, clicks, and expects the hovered image back without the pointer leaving.

For audio, I encode a 48 kHz 5 kHz stereo tone with oggenc and decode it with oggdec. The decoder's own residual becomes the reference, so the test measures the program's conversion and not the codec. The program writes 44.1 kHz to the disk file. The slider starts at half volume, so I find the onset relative to the peak and skip 4410 frames after it. Each channel's residual over 8192 frames must stay within 0.5 dB of the decoder's. Pixel-based tests skip when the screen cannot be read back, rather than failing spuriously.